Today the game writes its boot log, options, play log and other player files into the program folder. That fails when the install is read-only or shared between users. Player files should go to per-user folders, with a portable layout kept for headless runs. Shipped example user missions should still be listed alongside the player's own.

The form now takes a single ProgramFolder from settings.programFolder. Everything is derived from it: the boot log as programFolder plus "bootlog.txt", and the options reads and writes, including WriteWindowWidth at shutdown. The play log, rule quiz, startup dialog's mission database and the user mission listing are also built from it. Because every written file hangs off the data folder, none of them can live anywhere else. I'll replace programFolder in RunSettings with a folders value that names each file: BootLogFile, OptionsFile, PlayLogFile and the rest. The form keeps ProgramFolder as folders.data for read-only data. It also gains UserMissionFolders, a list whose first entry holds the shipped examples, which goes to the menus and ListUserMissions.

I prefer passing full file paths to the settings functions over passing a different folder to each. A folder would keep the file names hidden inside the settings code and tie every written file to one directory. The boot log opens in the constructor, but the folders are created later in DDDD1Init, probably as its first step, so I need to check what happens to a log file opened before its folder exists. The headless battle harness will use a portable layout rooted at the program folder. Tests should pin down that OptionsFile is used both for reading and for the shutdown width write. They should also check that user missions are listed from every parent folder, in order.